The guard post demo level has no boss encounter, so there is nothing to exercise the boss 35 feature in a built level. Wanted: the guard post level includes that boss, with the models it draws available, so the feature can be seen and tested in the demo.

Right now AddGuardPostFeatures only calls AddFlow, and its comment says each feature gets one call below. AddFeatureModels gathers models from the demo objects, lessons and enemies, but nothing for the boss. The boss content probably already exists in its own tools header, alongside the combat, cutscene and enemy demos, and simply isn't wired into the level builder. So the gap is registration, not implementation.

I'll include the boss's header, add an AddBoss35 call under the guard post comment, and add AddBoss35Models to AddFeatureModels. I'm not putting it in the general AddFeatures, because it belongs only to the guard post. Its models have to be registered too, or the level will probably reference models that were never built. I still need to check whether the boss depends on anything AddFlow sets up first, since it runs after that. A test should build the guard post level and confirm the boss is present and its models resolve.